A parallel collection (parB) with a member whose next node is a failure report should not stop its own later steps. Today there is no test that pins down what happens when an accumBy member steps on a failed event inside parB. The collection should keep stepping, and the report should reach only the readers of its outputs.

Stepping accumBy on a failed event leaves its next node holding that failure. The first thing to settle is how parB behaves when one of its members' nodes is a report. Reading the output of that step should raise "no event". The following step, with the good event Event(2), should not raise, because the collection has to keep stepping. Its output should then raise "no event", since the member cannot recover a sum it no longer has. A step after that, on NoEvent, should also not raise. If parB currently builds its next node by calling get() on each member's node, the whole step stops, and that is the behaviour I want to rule out. The ball-dynamics code elsewhere follows the same rule: a failure moves into what readers see, and the step itself carries on.

I use both members as the same sum, so both carry the report. I build the start with Event(1) so that there is real state before the failure arrives. The test wraps the output reads and the steps after the failed one with messageOf. It stores the later result in an optional and asserts that it was set before reading from it. Whether parB itself needs a fix to keep the node lazy is still something I need to check.